Every sizable picture is hashed with SHA-256 to name its remembered decode, and that hashing runs on each picture at every start. We want a cheaper 32-byte cryptographic digest, with the entry code and header layout no longer named after one particular algorithm.

Today `rememberedKey` fills `EntrySource::sha256` from the Qt helper, and that array goes two places. It is the hex prefix of each entry's file name in `entryName` and `rememberedAtAnySize`, and it is copied into the 32-byte field at offset 32 of the entry header, which `parseDecodeEntry` compares against the source. The header comment says a 3 MB photograph costs a few milliseconds to hash, once per picture. BLAKE2b-256 has the same 32-byte width and is available through `QCryptographicHash`, probably at lower cost than SHA-256 on the processors we run on. Switching to it keeps the layout, the file name length and the comparison logic as they are. I rename the field to `digest` and the helper to a picture-digest function, so the code speaks of what the value is for and not which hash makes it.

Entries written under SHA-256 no longer share a name with any new key, and a header digest that differs is refused anyway, so the magic can stay the same. Old files are simply never matched. The decode-entry tests only need the field renamed, and they should keep checking that one flipped digest byte is refused. A small test pinning the helper's output against a known BLAKE2b-256 value would guard the choice of algorithm.